When a player wins a match-3 puzzle, the game only marks it completed and offers the score to the high-score table. It keeps no per-player record of their best score, fewest moves, fastest time or stars on each puzzle. A win should update that player's personal bests and report which of them it improved, so the end-of-level summary can show it. If the player's bests file is damaged, it should be put aside and the player told in a plain message. The win must still count.

Today RecordLevelFinished does two things when the mode is GAMEMODE_MATCH3. It writes the puzzle into the completion list, which only goes to the error log on failure. Then it offers play.Score to the high-score table. The result is just a place and a problem text, so a win leaves no trace of moves, time or stars. The caller has nothing to compare against earlier wins.

I'll build one TLevelRecord up front and fill it as I go. That replaces returning early with braces. The win consists of:
- the score;
- the moves, from MovesMade via dynamic_cast to TGameModeMatch3, falling back to 0 if the cast fails;
- the time from PlayClock().Elapsed();
- stars from StarsForWin.

TPlayerBests then records it and gives back a TBestImprovement. I'll only touch bests when there is a profile name and a non-empty completion key. That avoids writing a file for an anonymous player or an unnamed level.

If the bests file was damaged, TPlayerBests puts it aside. I flag BestsPutAside and set Problem to the "Bests Damaged" text. A high-score save failure now has to append to that message with a newline, not overwrite it. Every return path must carry the bests fields back, including the "no place" path. The completion list is still written afterwards, whatever happens to the bests.

The new text key needs adding to the content tests. The bests file belongs in the crash-safe writer suite. A gameplay test should pin down three things:
- A first win betters everything.
- A later win with fewer moves but a lower score and a slower time improves only moves, and the stored best keeps the old score and time.
- A garbage bests file gets put aside while the completion is still recorded.